Fetching the news and fetching any other small file into memory are done by two near-identical routines. The news one differs only in giving the whole attempt, retries included, a time budget, with half of it allowed for connecting. That copy is a maintenance burden: a fix to one is easily missed in the other. Any in-memory fetch should be able to take an optional overall time budget. Fetches that give no budget should behave exactly as they do now, and the news fetch should keep its current timing.

FetchToMemory builds a transfer::Request with the URL, maxBytes, cutAtMax and the Exit-click cancel flag. It runs the request through WithRetries and turns a Cancelled outcome into ExitRequested. FetchNews is the same code plus four things. It fixes cutAtMax to true. It computes a deadline `seconds` from now and sets connectSeconds to max(1, seconds/2). On each try it sets timeLimitMs to the time left before the deadline, never below 1. It also hands that deadline to WithRetries. Apart from those points the two functions duplicate each other.

I plan to fold FetchNews into FetchToMemory with a trailing `int seconds` parameter that defaults to 0 in the header. Existing callers then compile and behave as before. When seconds is 0 or less, the deadline becomes Clock::time_point::max() and the request gets no connect or time limits. I still pass that deadline to WithRetries. That only works if WithRetries treats a max() deadline as "no deadline" and does not overflow when it does arithmetic on it. I still need to check this, because FetchToMemory used to call it without a deadline at all. The per-try time left is computed inside the lambda, so every retry gets a shorter limit.

The news call site in Run switches to FetchToMemory, passing "news.txt" as the name, true for cutAtMax and NewsSeconds. The header comment should absorb the timing description. A test should check three things: callers without a budget issue requests with no connect or time limit; with a budget, connectSeconds is half the budget but at least 1; and later retries get a smaller timeLimitMs that is never below 1.